A text file whose line is very long (say, a corrupt or binary input with no line ends) makes InputTextFile::ReadLine pull the whole line into memory. Callers need a way to cap how much of one line gets read, with the rest left unread, so one bad line cannot grow without bound.

Today ReadLine clears `line`, then loops: it calls Fill and returns true when the buffer can't be refilled. Otherwise it takes the next character and stops only at LF or CR. Nothing bounds how long `line` gets, so a file without line ends is read whole into the string. I'll give ReadLine a `max_length` parameter and stop the loop once `line.size() > max_length`. That leaves `line` at exactly max_length + 1 characters, so the caller can tell truncation apart from a line that merely fits. The default is npos - 1 so that max_length + 1 cannot overflow and existing callers keep their behaviour. The check comes before Fill, so no further read happens once the cap is reached.

The rest of the line stays unread, so the next call picks up where this one stopped. The test should pin that down. With "abcdefgh\nxy" and a limit of 4, the first call yields "abcde" and the second yields "fgh". The header comment has to describe the limit, and callers that want a cap still need a look.